The example programs, benchmarks and tests each start the plugin host in their own way: BenchHost, HostFixture, or a hand-rolled plugin load. Give them one shared way to start the host, get its circuit and stop it, so behaviour and error reporting match everywhere.

This example starts the host through BenchHost::start(err), handing it the stderr stream, and then takes its circuit from BenchHost::circuit(). The tests do the same job through HostFixture::start(list, &error), circuit() and stop(). One test, the host subcircuit test, calls ReferenceHost::registerComponents, loadPlugin and startComponents itself. These are parallel helpers that can drift apart. I'm folding them into a single PluginHost and moving this example over to it.

The example will call PluginHost::start() with no arguments, because the host start prints the plugin's refusal itself. That keeps the example's own stderr message only for the missing-circuit case. The tests keep passing an exclusion list and an error string. Among the callers that stay in view, the no-XML symbol editor test is the one that excludes IXmlUtils. The bench element program does not need the same switch. I still need to check that an arg-less start really prints the refusal to stderr, and that the old header goes away only after every user has moved over.